Text search does not go into table cells. A search that runs through a document with tables skips any match inside a cell. Once a hit is found in a cell, searching again from that cell cannot continue, because the table has no range selection there to say which cell the search is in. Find-next needs to walk into cells, keep going from the cell the last hit was found in, and report where each match sits.

GetCellSubDocument handles requests 2 and 3, the last and first cell of the current position. It gets them only from GetSelectionBounds and returns nullptr when the table has no multi-cell selection. When search finds text inside a cell, the table marks that cell through ChooseCell and has no range selection. So when the next search asks "which cell am I in?", it gets nothing and cannot resume from there.

The fix is a fallback. If the selection bounds exist, they still win. Otherwise, if ChosenRow and ChosenCol name a real slot, that cell is the answer, and only failing both do we return nullptr. ValidSlot already does exactly the bounds check I need (non-negative and below RowCount and ColCount). It currently sits after GetCellSubDocument in an anonymous namespace, so I move it above the function rather than duplicate the check. ChosenRow can be negative when nothing is chosen, and ChooseCell already rejects invalid slots, so the check covers both the "never chosen" state and stale values after rows shrink. The later code presumably maps r,c through the main-cell lookup, so a chosen cell inside a span should still resolve. That needs a look.

The search side needs a cell walker that deselects cells entered fresh, chooses the hit cell and records the table as the sub-selection item. FindItemAt and GetWordAt should also descend into cells, and IsItemPosSelected should count a cell's content as selected when its table is selected in the parent. The find command should print a path like "4@1,0/2:5 3". A test should repeat a forward and a backward search over a table with a spanned cell. It should confirm that each match is listed once, in order, and that the loop ends rather than repeating the last hit.